Tags in .m4a output are assembled in two pieces today. The muxer writes iTunes atoms and a cover stream, and our own free-form atoms are spliced into the moov while the muxer writes it. This is fragile and cannot carry fields that hold several values. Every source tag, multi-valued ones included, plus the cover, should land in the finished .m4a as proper MP4 items. Raw .aac output should keep its ID3v2.4 text tag.

For Mp4, the constructor currently hands the tags to CarryTags, which fills the muxer's metadata and returns an attached-picture stream for WriteCover after the header. It keeps the fields that have no atom in freeform_. To get those into the moov, WriteBytes and Seek track position_, and once tailStart_ is set every write at or past it is held in tail_ so that writeTrailer can insert the free-form atoms. That is a lot of byte bookkeeping around the muxer's internals. It also rests on one value per TagField, while TagField is becoming a list of values. Rather than widen the muxer path, I'll let the muxer finish a plain file and then write all MP4 items, cover included, into that file in finish(). I'll keep only a pointer, mp4Tags_, set when there are fields or a cover, so `tags` must now outlive the output. WriteBytes collapses to a call to writeToFile and Seek to a direct call on the staged file, and tag_field.h drops out of the header. The raw .aac path still writes its ID3 tag before the header.

I still need to check that finish() writes the tags before the staged file is committed, and that a failure there is reported. Tests should round-trip an .m4a with a multi-valued field, a field with no iTunes atom, and a cover. They should also confirm an untagged source gets no tag step, and that .aac output is unchanged.